The start window's play button has no picture in the art table. Nothing exists for its resting look or for the frames of its animated glow, so it cannot be drawn. The table needs entries for the play button's frames, `ImgBluBtn(n)`, with frame 0 at rest and the rest animating, looked up like every other picture.

buildTable fills a vector of PictureInfo, one block per family. Card backs, icons, the `ImgBtnz(n)` buttons and the three small buttons each get their keys, series and legacy names there. Nothing in it covers the blue play button, so a lookup of `ImgBluBtn(n)` finds no entry. I am adding a new PictureFamily, PlayButton, next to SmallButton, with a frame count of 10 (playbtn/0..9). The table loop sits right after the Button loop, in the same style: keys from numbered("playbtn/", n), legacy names from numbered("ImgBluBtn(", n) + ")", an empty series, and a 1200×645 size.

I am not folding these frames into the Button family. Its indices 0..28 already mean particular series, and shifting them would break existing keys. A separate family also lets paintInfo send it to its own drawing routine, a pill with a glow running round the rim. A test should check that all ten keys resolve to the right family, index and legacy name. It should also check that no key clashes with btn/<n>.